The variable range setters on the interface-form variable (TIFuzzyVariable), and likewise on the owned form, accept plus or minus infinity as Minimum or Maximum. An infinite bound cannot be printed as text that reads back, and it cannot be computed with. Setting either bound to an infinite value should raise an EFzyException that says the value is not finite, and the range should stay as it was. A NaN should keep changing nothing.

Today TIFuzzyVariable::SetMaximum returns early only when the value equals the current maximum or is NaN. Otherwise it stores the value and pushes Minimum along through SetMinimum if the two cross. SetMinimum does the mirror of this. So SetMinimum(-inf) or SetMaximum(inf) is stored, and +inf given to SetMinimum also drags Maximum to infinity. The model then holds a bound that does not print back as parseable text. The owned TFuzzyVariable has the same setters and the same gap, so both forms need the same fix. Set degrees need it too: TFuzzySet::AddPoint gets a degree check.

I put a shared check from detail/FiniteValues.h at the very top of each setter, before the equality and NaN early return. That way the error is raised before anything changes. The check takes a label, Minimum or Maximum, for the new SFuzzyValueNotFinite message, "Invalid %s: %s is not a finite number". I keep NaN as a silent no-op rather than folding it into the check, because the existing comment promises that behaviour. The setters call each other when the bounds cross, but only with finite values already held, so the check never fires on that path. A test should run both forms through Minimum := ±inf and Maximum := ±inf. It should expect the exact message text, e.g. "Invalid Minimum: -INF is not a finite number", and confirm that the model's text still reads back unchanged.